The help window always opens near the top-right corner of the primary screen, whatever window asked for it. On a multi-monitor setup it can appear on a different screen from the program. It can also cover the main window the user is reading it alongside. Help should open beside the window that requested it, on that window's screen and within its usable area. When there is not enough room beside it, the help window should still fit on that screen.

Right now ShowHelp loads the help resource and then takes QGuiApplication::primaryScreen(). It moves the window so its frame sits about 1% of its own frame width in from the right edge and 1% of the screen height down from the top. That placement ignores which screen the caller is on and where the caller sits. It also uses the full geometry rather than the available area, so it can land under a taskbar. I'll make ShowHelp take the owner widget and hand positioning to a shared PlaceBeside helper in ui_common. Other windows can reuse that helper, and the screen, edge and fallback logic stays in one place instead of being redone here. If the owner is null, the window is simply shown where it is.

PlaceBeside may shrink a resizable window when neither side, above nor below has room, so the help window needs a floor. I'll set a minimum width of 300. Before each placement I'll also restore the width to kWidth (527), so a width squeezed on an earlier call doesn't stick once there is space again. A test should check a few cases. Help opens to the right of a main window that has room on that side. It flips to the left when the right is short. When it ends up squeezed, its width never drops below the minimum and it comes back to 527 on the next open.